After a font edit is accepted with OK, and on every undo or redo of a font step, the whole main view is redrawn, even when only one glyph's pixels changed. On large worlds this makes OK, undo and redo slow. Only the cells that show a glyph whose sheet rows actually changed should be redrawn; the whole view should still be redrawn when the sheet changes size. Cancelling the font editor must still leave the board showing the restored glyphs, and an edit that changes nothing should not trigger a full redraw.

Right now `KEditorDoc::EditFont` copies the sheet before and after running `change`, then calls `engine_.vMain->RenderAll()` unconditionally, even when nothing changed or `before == after`. `ApplySheet`, used for undo and redo, also ends with `RenderAll()` after `RebuildGlyphs()`. The diff already knows which rows changed (`firstRow` and `endRow` on the stored change, and `widthBefore`/`widthAfter`/`heightBefore`/`heightAfter` for the size), so a full redraw throws that information away. That is where the cost comes from.

I'll add a helper that takes the engine, a row range and a resized flag. If the sheet changed size, glyph positions may have moved, so a full `RenderAll()` is still correct and simplest. Otherwise I mark every glyph whose 8-row band overlaps the range, using `glyphY[i] + 8 > first && glyphY[i] < end`, in a byte vector of `glyphCount` entries. Then I walk `vMain` and its children and call `RenderCell` only where a cell's `chr` is marked. Cells with a negative `chr`, or a `chr` past the table, are skipped rather than indexed. If `vMain` or `vFont` is missing, nothing happens. I prefer this to diffing glyph pixels one by one because the row range is already computed and an overlap test per glyph is cheap.

In `EditFont` the redraw moves to after the diff is built and before `Commit`, so it runs only when there really is a step. This has a consequence: Cancel in the font editor restores the backup sheet through `KUseSheet`, and until now it relied on the unconditional `RenderAll` to put the board back. Without it, `KFontEditor::Close(false)` has to redraw what the editor itself redrew. So the editor records each glyph passed to `Redraw(chr)` and whether it ever did `Redraw(-1)`. On Cancel it redraws the whole board or just those glyphs. That needs a `<vector>` include and two members in the header. The comment on `EditFont` and the benchmark description also need updating to say that only cells showing changed glyphs are redrawn.

For tests, the existing font-edit test should check that after `Close(false)` the sprite cell on the board (`vSurf->line[0][8]`) shows the restored glyph row again, not the edited one. Ideally another test would check that undo and redo of a pixel edit refresh the affected cells, and that a width change still redraws everything.